The call list's default column widths are fixed pixel counts taken from the original program's small 8-point font. With the larger fonts most desktops use today, the Caller ID and Date columns are too narrow, so numbers and timestamps get elided. The Date column also ignores the user's own date and time format. Caller IDs are padded with trailing blanks to their field width. Default widths should follow the list's actual font, and caller IDs should appear without the padding.

Right now `Sanitized` swaps any negative stored width for the fixed `DefaultColumnWidths` (35, 120, 90, 60). Those numbers are pixels for a font whose letters average 6 pixels. A bare pixel default therefore ends up too small in any wider font. I want a scaling rule that stays free of Qt and can be tested. `ScaledWidth` multiplies by the font's average letter width over 6.0 and rounds with `std::lround`, so 112.5 becomes 113. A width of zero or less means no metrics, and then the original number is kept. `ScaledColumnWidths` applies this to all four columns.

`Sanitized` gains a `Defaults` parameter so a broken stored width falls back to the scaled default rather than the raw one. The header gives that parameter `DefaultColumnWidths` as its default, so existing callers don't change. On the form side, the font's average is measured, and the Date column is probably also widened for long locale formats.

For the padding, `CallerIdCellText` trims only trailing spaces. Leading blanks are the modem's own text and stay. Tabs are not touched. An all-blank ID becomes empty. Tests should pin the rounding, the fallback when metrics are missing, identity at 6.0, and each of these trim cases.